The header comments in the fiscal-calendar header and its sibling week header misdescribe behaviour. They say years are clamped to +-kMaxWeekYear, but the checks refuse years beyond that bound and the conversions clamp a bit further out. The fiscal note also says twice that quarters are three periods, and it muddles how periods, quarters and years add. The comments should state the real behaviour plainly.

Today the fiscal header's overview says periods, quarters and years all add as (year, period) pairs keeping "the day of the period". Then it repeats that quarters are three periods, which the paragraph's first sentence already says. The real model is that periods add as (year, period) pairs, keeping the day's place in the period. Quarters and fiscal years are just three and twelve periods. Saying that once, in that order, removes both the duplicate and the muddle. The clamping rule for a day the target period lacks stays as it is: the last day of a month, or the last week keeping the weekday for a 4- or 5-week period.

The bigger fix is the range note. "Years are clamped to +-kMaxWeekYear" is wrong. The checks refuse years beyond kMaxWeekYear, while the conversions clamp them somewhat further out. JDNs stay exact within +-kMaxWeekJdn and clamped to it. The week header carries the same sentence, so I update both to the same wording. This is comment-only, but a test should pin the distinction: a year just past kMaxWeekYear is rejected by the validity checks, yet converting it still yields a clamped, in-range JDN.